Type-to-find in the preset window still reads the preset's place from the raw preset index. It also takes its key-number limit from whatever maximum the on-screen selector has. It should follow the panel's state, as the selector, find-source dialog and tests now do, so typed names and key numbers land correctly.

Right now moveToName starts its search from panel.state.PresetIndex. moveToKey caps the typed key number at panel.view.selectorMax() plus KeyNumberOfFirstValue. The selector code now keeps the preset through PresetSourcePosition and SetPresetToSourcePosition, and callers such as FindSourceDialog and the window tests ask PresetPosition for the place. So reading PresetIndex directly here is probably no longer the right source. It could point at a stale spot after a step or a find. I'll include display/Selector.h and use PresetPosition(panel.state). I'll take the upper bound from LastKeyNumber, which does not depend on the view's current maximum, so key entry behaves the same whatever the view reports.

One edge case is a preset that names nothing. The selector code treats that as a negative source position, and I still need to check what PresetPosition returns then. If it is negative, both the "after" and "at or after" comparisons start at the first choice, which seems reasonable. Tests should check two things. A typed prefix should move from the current preset position, both with and without startAfterPreset. Digits above the key limit should be rejected, and digits within it accepted.